The lexicon generator decides whether a WordNet lemma is capitalised by looking at a single sense: the first listed synset that spells the lemma. One sense should not settle this. "Friday" and "John" should come out capitalised, and "villa" should not, even though it has a capitalised sense. The lemma should count as capitalised only when most of its senses write it that way. When any sense does capitalise it, its recorded spelling should be that capitalised form. Loading the data files should not tokenise every pointer on every line. Other parts of the generator also need the loader's plain line reader.

Today `load_wordnet` walks a lemma's synset offsets from the index line and stops at the first synset whose word list holds the lemma. That word becomes `l.written`, and `l.capitalised` is just whether its first letter is upper case. So a single synset decides the matter for the whole lemma. A word whose senses mostly write it with a capital is treated as common whenever the first matching synset happens to spell it in lower case. The decision can also go the other way.

I'll scan every synset offset on the index line. For each synset I take the first word that lowercases to the lemma, then `break` so that each synset counts once. I keep two tallies, `written` and `capital`. `l.capitalised` becomes `capital * 2 > written`. That is a strict majority, so a tie stays lower case, and a lemma with no matching synset stays false as before. `l.lexfile` still comes from the first synset found. The spelling rule changes as well: the first match is kept, but a later capitalised spelling replaces a lower-case one. That means that whenever `capitalised` is true, `written` starts with a capital. That matters because the builder runs `simple_name(l.written)` on capitalised lemmas. The header comments on `Lemma` need updating to say "most senses" and "capitalised if one does". I considered weighting each sense by its tag count instead of counting senses. A plain majority is simpler and matches the examples I care about ("Friday", "John", "villa").

Scanning all senses makes `read_data` matter more. It currently splits each data line through `istringstream` into every field, including the long pointer lists, and uses only the first few. I'll give `fields` an optional `limit` and split on spaces with `find`/`find_first_not_of`, so `<sstream>` goes away. `read_data` first reads four fields to get the hex word count. It then reads `4 + 2 * count` fields, which covers the offset, lexicographer file, type, count, and each word with its lexical id. The existing `f.size() < 4` guard and the per-word bound stay in place.

There are edge cases here. The initial `fields(line, 4).back()` needs at least one field. Lines that are empty or start with a space are skipped before that call, so there is always one. If a line has fewer than four fields, `back()` parses some other field as the count. The size check then discards the line anyway. Splitting only on ' ' rather than any whitespace is a narrowing. WordNet's data and index files are space-separated, and `read_lines` already strips a trailing CR, so I think that's fine. A tab-separated file would now come through as one field, though.

I'll also move `read_lines` out of the anonymous namespace and declare it in the lexicon header with a comment about LF/CR LF handling. The builder drops its `<fstream>` include, so it should probably use this reader for its own input files. That still needs checking at each call site. The builder is also gaining proper-noun plurals (`kProperPlural`), and those depend on `capitalised` being right, or lower-case words would start getting capitalised plurals.

Tests should pin the behaviour down on real WordNet data. "friday" and "john" should load as capitalised with written forms "Friday" and "John". "villa" should load as not capitalised. A tie case, if I can find one, should stay lower case. It would also help to check that `read_data` still picks up every word of a synset, including adjective markers, now that the field count is limited.